Several sources, this test file among them, are laid out in a style that does not match what the project's formatter produces. A lambda handed to RunLoopUntil keeps its body aligned with the call and puts the timeout after the closing brace, and elsewhere long conditions wrap inconsistently. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The check that the on-screen pixels match the rendered text runs inside a lambda passed directly to RunLoopUntil. Its body starts on the same line as the call and the timeout follows the closing brace. The formatter wants a call with a multi-line lambda argument broken onto new lines instead. The lambda goes on its own indented line, the body moves one level deeper, and std::chrono::seconds(3) becomes a separate argument line after "},". The other sources need the same kind of treatment. Boolean operators move to the ends of wrapped lines, long parameter lists are joined or rewrapped, and short initializer tables are packed onto fewer lines.

This is layout only. The nested loops over the rendered image, the comparison against Backdrop for transparent pixels, the count in wrong, the three-second timeout and the EXPECT_TRUE message all stay as they are. I will not hand-tune the layout. I will leave it exactly as the formatter emits it so the check stays quiet. No new test is needed, but the existing ones should still compile and pass unchanged, which shows nothing but whitespace and line breaks moved.